Route reading is moving from one flat normalised text to a model that keeps each statement with its line number and file. For that, the project's container types need two things they lack today. Callers need a way to grow an array's room once, ahead of time, when they know how many statements are coming, so that it does not regrow repeatedly. They also need a way to hand a whole list of texts to another owner without copying each text.

Today Array grows only as elements arrive. The new builders know their counts up front: RouteModelBuilder gets Expect(placed_.Count()), and RouteNormaliser gets Expect(lines). Repeated regrowth there is wasted work. So I'm giving Array a Reserve(count) call. It returns true at once when count is no more than capacity_. It returns false when count times sizeof(T) would overflow int32, or when RuntimeNewMemory gives nothing. Otherwise it copies the count_ live elements across, frees the old block with RuntimeDisposeMemory, and sets capacity_ to count. A count of zero or less passes the first check, so it is a no-op. Elements are copied by assignment, which seems fine for the pointer arrays used here.

RouteNormaliser now gathers its lines in a TextList, and at Finish into the model "their texts go with it". TextList unlocks its strings on Clear, so copying the list would mean locking each string again. A Swap that forwards to items_.Swap moves the lock ownership in O(1). Tests should check that Reserve keeps the existing elements and rejects oversized counts, and that after a Swap each list holds the other's texts.